Two test files each define their own copy of the same 64-bit FNV-1a hash: one calls it Hash, the other Fingerprint. Both use it to pin the bytes that the native and Win32 builds write. There should be one shared hash used by both tests, so the two cannot drift apart.

In this file, Hash is a file-local FNV-1a over a Bytes buffer. It uses the 64-bit offset basis and prime, and JpegliEncoderTest.BothBuildsWriteTheSameBytes compares its value against per-row constants taken from the native build. The converter tests carry an identical function named Fingerprint, with only the literal suffixes differing. The shared test helpers (ReadJpeg, FrameHeaderOffset and the rest) already have a header and a source file, and the hash belongs there as test::Fingerprint. Then both tests pin bytes the same way.

The algorithm stays exactly the same: same basis, same prime, byte order. That matters, because every stored constant in both tables must still match without being taken again. The call site here only switches to test::Fingerprint, and the failure message still prints the hash in hex. In the converter test, the duplicate goes away as well. Its comment should then point at this test as the place where encoder settings are pinned row by row, and it should compute the fingerprint once instead of reading the file twice.